When a watched folder sits on a share that stops answering, the whole audit freezes behind it. Switching to another folder or asking for a new catalogue waits until the stuck listing returns, which may be never. Those requests should start at once, and whatever the old listing finally finds should be dropped. Copies in progress should hold back audit passes but not new catalogues. A new catalogue asked for while the same folder cannot be listed should change nothing, so the window does not go quiet and then tell the same new files a second time.

Today every listing runs on a detached std::thread. It reaches back through a shared Link that the destructor clears. m_running stays true until finished() comes back, and advance() returns early while it is set. So listings are strictly one at a time. The default lister relies on that: one FileListing is shared by all workers, with no lock, because only one can ever be inside it. A result whose generation is stale is dropped, but only after it arrives. A worker stuck on a dead share never arrives, so m_running never clears. After that no catalogue, no other folder and no pass can start.

The cause is that "running" is global to the watch rather than tied to the generation it was started for. I want a new folder or a new catalogue to bump the generation and forget the running listing at once. That is leaveListing(). It resets the parked result, stores ++m_generation into a shared atomic, returns the state to Idle, stops the busy timer and clears busy. If the abandoned listing was a pass, it also puts the status back to sleeping or not-available. I considered keeping m_running and simply ignoring it on a generation bump. But Telling, Stopped, Cataloguing and Checking are mutually exclusive, and the scattered booleans (m_running, m_applying, m_stopped) make that hard to see. One State enum says it plainly. finished() then only counts when its generation matches and a listing is still in progress.

Work goes through Background::run keyed by the folder, so each folder probably gets a lane of its own. A dead share then blocks only its own later listings. The job also carries the shared atomic, so a job queued behind a stuck one returns empty without listing once it is stale. Passing the watch to Background::run as its context also means the Link and the destructor go away; I still need to check that Background::run drops the completion once its context object is gone. With listings now able to overlap, the shared FileListing needs a mutex. I take it with try_lock. A listing left behind keeps it, and a new one that cannot get it uses a fresh FileListing instead of queuing behind the stuck one.

Copies should block passes but not catalogues, so holdPasses() and releasePasses() count separately from hold(). Releasing either one restarts a zero-interval single-shot m_advance timer, which replaces the invokeMethod posting and its flag. advance() has new edge cases to handle. A parked result from an older generation is discarded. With no folder set, requests are simply cleared. A pass whose folder has no catalogue yet runs a catalogue instead. Rows are now handed out with their folder and generation, so the window can tell which listing they came from. Building a row moves to AddListItem, which zeroes size and time when the attributes could not be read. setFolder(), ReadFile() and CompareFile() must also ignore calls once the state is Stopped. apply() must only go back to Idle if it is still Telling, because the exit can come while an alert box is open.

There is a subtle point about catalogues. If a catalogue for the same folder fails to list, the old catalogue stays, and the window must not go quiet. Otherwise, once the share is back, the same new files would be told again. A catalogue for a different folder goes quiet even when it cannot be listed. setFolder() also resets availability, because knowing the old folder was unreachable says nothing about the new one.

Tests use a gated lister that blocks only folders under a given prefix. slowListing should record how many listings start before the first one ends: one for queued passes, two when a new catalogue overtakes. folderAway should now expect only the first alert, with no quiet and no repeat. I also want a test where a folder is stuck, switching to another folder lists it immediately, and the stuck result is never shown.